The runtime-builds test starts the real app once per build to check which data folder and loader each one uses, but each run also goes on to start the web engine. That makes the test heavy and ties it to a working engine. The test should still see each build's folder and loader in place, without the engine ever starting.

Right now, EachUsesTheDataFolderAndLoaderOfItsIdentity launches the app through QProcess with the system environment. It only adds QTWEBENGINE_DISABLE_SANDBOX and sends output to the null device. Nothing stops the start from reaching the engine, so every build run probably brings up a full web engine even though the test only cares about the data folder and the extracted loader. I don't want to add a test-only switch to the app. Instead I can point QTWEBENGINE_RESOURCES_PATH at a fresh empty directory from NewTempDir. The engine then finds no resources, and the start stops at its engine check. By that point the loader has already been placed.

I still need to confirm that the loader is extracted before the engine check in the start order. If it is not, the test loses what it asserts. The engine check's message waits, so the process will not exit on its own. The test has to keep ending the process itself, and I need to check that it already does. The test should still pin down that each build writes its own data folder and loader.